Repainting a form, picture box or frame that holds many drawn shapes, lines and labels is slow. Every paint event draws every graphic control, even when only a small area needs repainting. Redraws should cost only as much as the area being repainted.

Right now paintGraphics walks every visible, non-widget child in the requested layer and paints it, whatever area the paint event covers. The form, picture and frame widgets ignore the QPaintEvent rect entirely. The painter there is scaled to twips, and control bounds are in twips. To cull, I need the event's pixel rect in twips. This file already has toDirtyPixels, which rounds twips outward to pixels. The reverse, toTwips, multiplies by kTwipsPerPixel and then grows the rect by one pixel's worth of twips on every side. The margin is there so that antialiased edges and cosmetic one-pixel pens just outside a control's bounds are not culled wrongly.

I could compute the conversion at each call site, but one helper declared beside toDirtyPixels keeps the rounding rules in one place. paintGraphics then takes the area and skips controls whose bounds do not intersect it. Every caller has to pass toTwips(e->rect()). A test should check that toTwips maps a pixel rect to the scaled rect widened by one pixel in twips.